DecompressGz returns a bare int, and callers can drop its result or compare it with arbitrary numbers. That lets a failed gzip expansion go unnoticed. The result should be a typed status that the compiler refuses to let callers silently ignore. The Hatanaka decoder should report its result the same way.

Today DecompressGz returns an int: 0 on success and a negative code such as -1 for "Cannot open file" or -9 for "File of zero bytes", with the reason in `message`. Nothing stops a caller from discarding that int, and nothing ties its values to a name. DecompressCrx has the same shape with its 0/2/negative results. Both decoders need one shared status type, which I'll put in decompress/decode_status.h. I'll mark both declarations [[nodiscard]] so an ignored result becomes a compile warning. I'm choosing a shared typed status over keeping int and adding named constants, because plain constants would still let callers drop the value or compare it with any raw integer.

The documented numeric codes still matter to users, because the log prints " ... Decompress error# %d". That call site needs a statusCode() conversion. The `copy.result() != 0` check becomes a comparison against DecodeStatus::kOk. Other callers of either decoder probably need the same treatment and still need a look. writeBytes and closeOutputFile also get [[nodiscard]]. A test should check that each documented failure maps to the same number through statusCode and that success compares equal to kOk.